The generated SAN constructors for instantaneous activities get their distribution and execution policy from two static constants on InstantaneousActivity. Those constants are casts of bare integers (18 and 1), which hides their meaning. The constructors should name the instantaneous distribution and default policy directly so the code is readable and the class stays lean.

Today InstantaneousActivity declares two static members, kDistribution and kExecutionPolicy. Its source file defines them as static_cast<Distribution>(18) and static_cast<ExecutionPolicyType>(1), and the only explanation is a header comment saying 18 means instantaneous. Each constructor here, like COMPUTE_UNITSAN and OUTPUT_MEMORY_MODELSAN, copies them into locals d and e before calling ActivityInitialize. The named enumerators INSTANTANEOUS and DEFAULT_POLICY say the same thing without a cast. I could keep the statics and define them from those enumerators, but that is still a layer of indirection whose only job is to feed one constructor argument.

So I will drop the two static members from InstantaneousActivity along with their definitions, and have RESULT_MEMORY_MODELSAN and the other SAN constructors use INSTANTANEOUS and DEFAULT_POLICY directly. Every remaining use of the statics has to go at the same time, or the build breaks. I still need to search the whole project for other references. I assume INSTANTANEOUS equals 18 and DEFAULT_POLICY equals 1. A test should check that each activity reports those same distribution and policy values after initialization.